The MFC-compatibility layer over Qt carries wrapper methods that nothing in the project calls: CButton::GetCheck, and in the CWnd code GetWindowRect and ScreenToClient. They add maintenance and review surface with no benefit. They should go, leaving the wrappers that are actually used intact and the build working.

CButton::GetCheck casts the widget to QAbstractButton. For a QCheckBox it maps Qt::Checked to 1, PartiallyChecked to 2 and anything else to 0. For other buttons it returns isChecked as 1 or 0. In the CWnd code, GetWindowRect maps frameGeometry to global coordinates and converts it to a RECT. ScreenToClient is the inverse of ClientToScreen and uses mapFromGlobal. Before removing them I need to grep every caller, including macros and code that might reach them through CWnd or CButton pointers, because the project probably no longer uses them.

Removing the unused code is better than keeping it as an "MFC-complete" shim, which would need tests and upkeep for no gain. I keep SetCheck, which still routes through the parent's CheckDlgButton when there is a parent and a nonzero control ID, and I keep ClientToScreen. I also have to drop the GetCheck declaration from the CButton class, and probably the GetWindowRect and ScreenToClient declarations from the CWnd class as well. A clean full build is the real test, along with any existing checkbox or coordinate tests passing unchanged.